When nothing has been drawn and no input has come for a while, the main loop stops running updates on time and instead runs them in bursts as it wakes. Self-starting fades and animations, and the update a press lands on, then drift from the clock. Every screen should keep the same steady one-update-per-step pace.

Today `FrameStep`, when `ScreenIsStill()` holds (at least `kStillAfterUpdates` quiet updates, no demo playback, no load or throttle, no no-catch-up countdown, multiplier 1), waits in `MsgWaitForMultipleObjects` for at least `kStillWaitMs - mElapsed` ms. It then catches up the updates owed in a burst. The total count matches the clock, but the spacing does not, so work that starts by itself on a still screen runs late and then all at once. Tuning the threshold or the wait length would only shrink the bursts. So I'm dropping the mode and always using plain `Sleep` until the next update is due.

With it gone, `mQuietUpdates` loses its reads, its increment in `UpdateFrame` and its resets in `DrawFrame` and `ProcessDeferredMessages`. The tests' `RunToSleep` helper goes too, since counts can be checked straight after `RunFor`. A test should hold a screen still for seconds and pin down that sleeps and updates stay one per step and that a press reaches a widget on the update the clock says.